The test header-block builder spells out each of the six 2-byte fields at the start of the header with a hand-written offset. The per-version layout test leaves lword, ljapa and several others at their defaults, so a reader taking one of them from the wrong offset would go unnoticed. I want every field checked with its own value, and the builder kept easy to follow.

Right now headerBlock writes version, lword, ljapa, blockSize, indexBlocks and headerSize by looping over a braced list of pairs, with every offset typed out by hand: 140, 142, and on up to 150. These six fields are a single run of little-endian shorts with a fixed 2-byte stride. Listing each offset repeats that stride six times and leaves room for a typo that skips or overlaps a slot. Putting the values in order into a uint16_t array and writing element i at 140 + 2*i states the run once. It also keeps the field order and the offsets in one place. The nword and dicorder/dictype/attrlen writes after the run stay as they are.

This ties in with the tests. The layout test and the verbose-log test each build their own HeaderFields, and the layout test leaves fields such as lword, ljapa and nword at their defaults. That means two shorts swapped in the run would not always be caught. I'm adding a shared helper that sets a distinct value in every field and having both tests use it. The verbose log's expected lines then need updating to the new sizes, counts and offsets.